The web app's entry point only sets up authentication. Nothing tracks which store a signed-in merchant works in, what they may do there, or which currency that store uses, so the merchant screens have nothing to read that from. A session that ends elsewhere, such as a sign-out on another device or a revoked session, also goes unnoticed in an open tab until the person does something that fails. The page should provide the active store, its permissions and its currency, all following the signed-in person. It should also recheck the session whenever the person comes back to the tab or window.

Today `main` builds the auth context, installs it, and starts it only when a backend exists. After that it adds the page routes and starts the router. The merchant shell is about to be mounted on routes next to this, and its screens will read the current store, check permissions and format amounts. So the providers for those have to be in place before `addPageRoutes` runs and before the router renders anything. Each one is a function-local static, like the auth context, so it lives for the life of the page and stays valid for the install calls.

The order of setup matters. The store provider must hand its hooks to the auth context through `setStoreHooks` before `authContext.start()` runs, so that the first sign-in or session restore already reaches the stores. For the same reason I call `stores.start()` just before `authContext.start()`. The permissions provider takes both the auth context and the stores, so it comes after them. The currency provider needs the current store right away and again on every change. I subscribe and then set it once from `stores.state()`. The subscription lambda can't capture a static local, but it doesn't need to, because it reads through `useStore()` and can refer to `currency` directly. Without a backend, nothing starts, which matches the old guard.

For a session that ended elsewhere, I could poll on a timer, but that wastes requests while the tab sits in the background. Checking at the moments the person returns is cheaper and lines up with when it matters. I register emscripten visibility and window focus callbacks with the auth context as user data. On each one I spawn `validateSession()` into a page-lifetime `TaskScope` held in a static function. Visibility only triggers a check when `hidden` is false. Coming back usually fires both events, so two checks may run back to back. I'd like to know whether `validateSession` tolerates overlapping calls, and that still needs a look. The callbacks return false so the browser's default handling is unchanged.

Tests should pin down that the currency follows a change of active store, and that the store hooks are set before auth starts, so the first sign-in loads stores. They should also check that a hidden-to-visible change or a window focus starts exactly one session validation each, and that becoming hidden starts none.